The import tests repeat the same checks over and over. Each reader test writes four or five separate assertions for the satellite, transponder, channel and not-fitted counts of an import result. Each test file also carries its own copy of the helpers that collect the primary keys of a list, or that load an image into a database. This makes the tests long. The copies can drift apart, and a failing count only shows one field at a time. The import tests should share one set of list and count helpers. Each count check should be one comparison that shows every field when it fails.

Right now the database file tests check an opened sample's import one field at a time. They check satellites as 1, transponders as 91, channels as 1108 and recordsNotFitted as 0. The table-driven cases compare counts field by field and list sizes through a helper named listPks. The channel list and satcodx import tests do the same with result.satellites, result.transponders and so on. Those tests assert `accepted` as well. The lifecycle test keeps a private nodesOfKind and a private openImage in its anonymous namespace. The duplication is the real problem. Every file grows its own helpers for reading list contents, and every new count check means another block of EXPECT_EQ lines.

I want one comparable value that holds a whole import outcome, plus a function that builds it from an ImportResult. The other files now compare against values like Counts{1, 2, 2, 2, 0, 0}. From those I read the first field as the accepted flag, then satellites, transponders, channels and recordsNotFitted. The last field is probably a further count that is 0 in every case here. One EXPECT_EQ on the whole value reports every field when it fails, instead of stopping at the first ASSERT. In the database file test the sample's counts become Counts{1, 1, 91, 1108, 0, 0}, so the file shows the numbers before as one value with `accepted` at the front. The key-listing helper moves into a shared header as pksOf, alongside openImage, and the lifecycle test's private copies go. I could have given each file its own lambda instead. That would keep exactly the drift I am trying to remove.

In this file the sample test keeps its list checks unchanged apart from the helper name. It still expects 948 TV and 160 radio entries, both sorted, radio starting at 805, and an empty Tuner2Tv. SatelliteTransponders for satellite 0 should still equal file order 0..90, and TvBySatellite should match the TV list. The table-driven reader test keeps its conditional channel check. Counts needs equality, and probably a printer so that gtest failures are readable. The Init test also loses its sum-of-nodes check for transponders and TV, radio and data channels. I should confirm that verifyLists, which stays in that test, still covers an empty start before dropping it.

The tests themselves pin the behaviour. Every migrated assertion has to produce the same outcome as before. That includes the full-table cases, where the written channel count is the records minus the ones that did not fit, and the import is still accepted.